The annealing covering search keeps its own copy of the outer search loop: it tracks the best full cover, drops a ticket whenever every combination is covered, stops at the target size, at the time limit or when the stop flag is set, and reports progress about once a second. This bookkeeping probably exists elsewhere too, and copies like this drift apart. I want this search to use the same shared stopping, reporting and best-cover behaviour as the others, with its results unchanged, so a fix to that behaviour lands in one place.

Right now searchCovering runs its own loop around a CoverState. When cost hits zero, it records the tickets as best if they are smaller. It stops if the size is at or below limits.target or at most one. Otherwise it removes st.weakest() and goes on. Every 256 moves, tested by moves & 255, it checks limits.stop and the elapsed seconds from a steady clock against limits.seconds, and about once a second it calls limits.progress with the size, the cost, the best size and the time. Each move reheats if the temperature is zero, proposes, accepts by the Metropolis test, and cools by 0.97 per kEpoch moves, reheating once it falls below hot / 10. At the end it returns best, or start if no cover was ever found.

The only part of this that is specific to annealing is the move itself. I put the move in a step lambda and hand the rest to searchAtFixedCount. It gets the state, the start tickets, the limits, a check interval of 256 to match the old mask, the step, and a shrink action that removes the weakest ticket. The step takes a move index but has no use for it, because annealing keeps its own sinceStart counter. With the loop gone, the chrono include, the clock and elapsed lambda, best, nextReport and moves all go too. I could have pulled out only the time and progress checks and left the cover-and-shrink handling here, but that would keep half the duplication. A shrink callback keeps the shared driver general.

searchAtFixedCount needs a look to confirm that it keeps the same semantics. It should record a best cover only when it is smaller, and a start that already covers everything should count as best. It should stop at limits.target or a size of one, and fall back to start when nothing covers. Progress should come about once a second with the same fields. Tests should cover the stop flag, a zero time limit, reaching the target, shrinking below the starting size, and returning start unchanged when the search never reaches a full cover.